A label whose codes do not read back as intended can still go to the label printer. Examples are a front label whose QR code carries different text, or one whose barcode bars encode another DevEUI. The same holds for a keys label. This should never happen. Before anything is sent to the printer, each composed label should be read back. If it does not decode to what it should say, nothing is printed and the operator sees a critical error that starts "Label unreadable" and names the failing label. This must hold for forced printing, for printing after the self test, and for the test print in the printer settings dialog.

Today the label print paths compose the front label, and for some models a keys label, and then hand the pages to the `LabelOutput`. The tests already cover a good print, a refused print that names the printer, and a missing printer. Nothing pins down what happens when the composed image itself would not scan correctly, so a label with a wrong QR text or bars for another DevEUI would be printed as if it were fine. A device shipped with such a label is worse than a stopped line, so the check belongs before output, with a clear message.

To test this I need a way to make the composition go wrong on purpose. My plan is a test-support helper, `PlantedComposition`, with a `Fault` enum (`QrTextChanged`, `OtherDevEui`) and an `OtherDevEui` string. A scoped `PlantedLabels` object turns the fault on for the duration of one test. Corrupting the output at composition time exercises the real read-back through the zbar reader. Faking the reader's verdict would not.

In `LabelPrintTest` I will add a data-driven `unreadableNotPrinted` with rows for the forced path, `printLabelWithoutTests`, across models 1, 5 and 16. Model 16 covers the keys label. There are also rows for the self-test path on models 1 and 46, which is driven by storing 1 and then 2 into register 1048 and calling `UpdateStateWidgets` after each. Each row asserts that no pages reached the output and that there is exactly one message with icon `QMessageBox::Critical`. The message text must start with "Label unreadable" and contain the label's name: "front label of DevEUI 70B3D5E75E001234", "keys label", or the other DevEUI when the bars belong to it. `QVERIFY2` prints the actual text when a check fails. The new slots go into the test header.

The settings dialog needs the same guarantee. `testPrintUnreadable` runs `BigPrinterSetup` and then `BigPrinterTest`. It expects false, empty pages, and a single error naming either "front label of DevEUI 1234567890123456" or the other DevEUI. The production code then has to verify each label before output in every one of these paths. Probably it should check all labels first, so that a failing keys label also stops the front label from printing.